Several source files in the model and JSON parsing code have drifted from the project's formatting style. Headers are not in sorted order. Some lines run past the column limit. Switch statements pack several statements onto each case label. Continuation lines and trailing comments sit one column off. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, so that running it again is a no-op, and nothing about behaviour should change.

The record reader has several spots where the text disagrees with the formatter. The include block lists the two `detail/` headers before `catalog.hpp` and `describe.hpp`, which is not sorted order. The duplicate-field `throw Failure::unpositioned(fmt::format(...))` sits on one over-long line. The switch that works out the `found` description for a type error writes each case on a single line: `eat()`, `parse_ident`, the assignment and `break` all together, and the ten digit labels spread over two lines. The second arm of the `invalid_type`/`invalid_value` ternary is indented one column short of the first. The trailing comment on `in_run_` does not line up with the one on `run_attempts_`. The same patterns show up in the parser's `Number::to_value`, `to_error` and `parse_events`, in `read_value` for `u64`, in a test helper, and in the text-similarity code.

The cause is simply code that does not match the formatter's output under the current settings. Some of the other files go the other way: lines that had been wrapped early now get joined, such as the `jaro_similarity` window and the `closest_match` signature. That suggests the column limit is wider than whatever those lines were wrapped for. I don't want to guess the limit. I'll just run the formatter as configured.

I could make the compact case labels legal by loosening the style config to allow short case labels on one line, or wrap the switches in `clang-format off`. I'd rather not. The test file keeps `clang-format off` for a deliberate table of cases, and that is the right use of it. These switches are ordinary control flow, and the rest of the project evidently follows the expanded form. Changing the config would ripple into every other file. So I reformat the code and leave the rules alone.

Whitespace changes can't change meaning, but a few spots are worth checking by eye. The switch fall-through structure has to stay identical. The `default: p_.fail_peek(kExpectedValue);` arm in the record reader has no `break`, and neither do the `case -1` arm and `default` in `parse_events`. That is fine only if `fail_peek` never returns, which the formatter leaves untouched either way. The include reorder is the one change that could matter. It moves the `detail/` headers after `catalog.hpp` and `describe.hpp`, so if either `detail` header relied on something included before it, or the other way round, the build would break. I need to confirm that each header compiles on its own. In the entry-config writer, the immediately invoked template lambda ends up with its argument list on a separate line. That looks odd but is still the same call.

No behaviour changes, so no new tests are needed. The existing suite should pass as it is, including the type-error messages built in the `found` switch and the positioned errors from `to_error`. Beyond a full build and test run, I'll run the formatter in check mode over the touched files to confirm the output is stable and a second run produces nothing.